UTF-16 length counting and truncation are implemented separately in the video library, in the short-name display and in the INI code. Their results differ on characters outside the basic plane and on broken UTF-8. I want one shared behaviour, so name-length limits, duplicate-name prompts and shortened names all count text the same way.

Today the library has its own `Utf16Length` and `FirstCharacters`. `FirstCharacters` checks the count before adding a character's cost, so a four-byte character that starts at `count - 1` is kept whole and overshoots the limit. `ShortName` decodes into a `u32string` and measures in code points, not UTF-16 units, and then re-encodes by hand. The INI code already has `truncateUtf16Units`. It never goes past `maxUnits` and handles broken sequences byte by byte. I'll make that one the shared version, move it and a matching `utf16Length` into a small platform header, and delete the other two.

Callers change accordingly. `AddDropped`, `AddByDialog` and `QueueConversion` use the shared functions. `ShortName` works on UTF-8 directly, and when its last character is a surrogate pair it keeps that character intact. The INI header includes the new one. The test should include the header and call the new names. It should pin down that "视频.mp4" measures 6 units and that truncating "一二三四" to 2 gives "一二".